The main window class does too much. Besides menus, links and the race, it builds and runs the whole status bar: the eight design panels, the link mark, and the activity, device clock, notice and save-state panels, along with all the text and colour logic behind them. This makes the window hard to read and the status logic hard to test on its own. I want the status bar split out into its own unit that the window owns and drives. The bar must look and behave exactly as it does now: same panels, object names, texts, colours, tooltips and debug log lines.

Today TForm1 does all of the status bar's work itself. BuildStatusBar configures statusBar() with the object name "StatusBar1". It adds eight plain-text, sunken panels using design widths from kPanelDesign, placing the link mark "●" just before the last one. It then adds permanent StatusPanel widgets for activity, device clock and save state, plus a QLabel notice styled with WarningStyleSheet. ActivityText, ShowActivity, ShowLinkMark (with the cached m_shownMark), ShowDeviceClock, ShowSaveState and SetPanelText each read the race through Race() or the links through Links(). SetPanelText also writes "Interface: …" to the debug log whenever the interface panel's text changes. The panel index constants live in the public part of TForm1's header.

None of this needs the window beyond the QStatusBar and the station. That is why it can live in a MainStatusBar class that takes the bar and the Station&, reaches the race via m_station.Race(), and probably reaches links and the log the same way. TForm1 keeps it in a unique_ptr, creates it right after BuildMenus, and exposes it through Status(). The panel constants move along with it.

I could subclass QStatusBar and install it with setStatusBar instead. I prefer to keep the bar QMainWindow already makes and only fill it in. The widgets keep their parents and object names ("StatusBar1", "Panel%1", "LinkMark", "ActivityPanel" and the others), so anything that finds them by name keeps working. The new class is not a QObject. Its slots therefore cannot be connected by member pointer, so readingEnds and noValidLine in ConnectLinks need lambdas that call m_status. Every other call site becomes m_status->…, with MainStatusBar::kInterfacePanel for the interface panel.

Order and lifetime need care. The secondPassed connection is made before m_status exists, but it only fires later, once a second, so the lambda always finds the object. ConnectRace, ConnectStation and ConnectLinks run after construction. RetranslateAdded used to reset m_shownMark and refresh activity, save state and clock. That work now has to happen inside Retranslate, otherwise the link mark's tooltip would keep the old language until the mark changes. SetPanelText used to check m_linkMark against null. The mark is now built in the constructor, so it always exists, but I should still check that nothing calls SetPanelText before it does. On destruction, m_status goes before QWidget's destructor deletes the labels, so its destructor must not touch them.

Other code has to follow. The Start, Stop and Diff setters elsewhere probably use kStartPanel and its siblings, and those must become MainStatusBar:: constants. Tests that call PanelText, ActivityPanelText, ShownLinkMark, DeviceClockText, NoticeText or SaveStateText through the window must go through Status() instead. m_saveStateBeforeReading also leaves the header. I still need to find where it was read and written, probably around file reading in ConnectRace, and move that logic as well. The unused includes (QLabel, StatusPanel, WarningColour, array, optional) can go.

Tests should pin down the following. The bar's children keep their object names and initial texts. Changing the interface text logs exactly once per change and sets the tooltip. The link mark's colour follows Receiving, Quiet, Lost and NotOpen. Activity falls back to the no-valid-line hint and marks it as a warning. The clock panel hides when its text is empty. The notice hides on an empty string. Save state reads "Autosave on", "Saved HH:mm:ss" or "Autosave off · Saved …", with "Continued in" placed in front. Retranslation refreshes all of these.